The walk's hot path calls std::round for every path-to-cell lookup. In the colour case it also takes a square root in every jump test. These calls cost time in the inner loop. The cell lookup should be cheaper and inlinable, and it must still return exactly what std::round returns, including the halves and negative values. The jump decisions must stay the same.

Today nearestCell is defined out of line and returns int(std::round(v)). That is a library call the compiler cannot fold into the walk loop. I want it inline in the header, built from a truncation: take whole = int(v), form the fraction v - float(whole), and step one cell up or down when the fraction is at least 0.5 or at most -0.5. For floats in the path range, subtracting the truncated part is exact, so the comparison sees the true fraction. The obvious alternative, floor(v + 0.5), is wrong for 0.49999997, because the addition rounds up to 1. It also gives the wrong result for negative halves.

The test should pin 0.49999997 to 0 and -2.5 to -3. It should check every float step from 1022 to 1026 against std::round. It should also sweep a coarse grid from -40 to 5000.